In the entry window, a 新規保存 that the table refuses (for instance because its write cannot be completed) must not change which record the window considers shown. If it did, a later 保存 would add a second row instead of replacing the record the user opened or last saved, leaving a stray duplicate in the table. What is wanted: after a failed 新規保存 the shown record stays the one saved before, and a 保存 once the table accepts writes again replaces that record.

The window remembers the key of the record it shows. 保存 (Btn_OverWrite) replaces the row with that key, and 新規保存 (Btn_Save_as_New) adds a row and makes the new key the shown one. The failure I'm guarding against is the window taking the new key, or dropping the old one, before it knows the table write succeeded. I still need to check where in the save path the key is updated and whether the failure result reaches that point. The fix is to change the shown key only after a successful save, and to leave it as it was on any refusal. A lock held by another writer and a failed write should behave the same here, so the rule belongs on the window's side of the save, not in each failure branch.

To make the write fail from a test without touching the code, I can block the writer's temporary file. The replace-by-rename writer creates its temp file beside the table, named with a leading dot, the table's file name, ".vp-tmp-" and the process id. If a directory with exactly that name exists, the temp file cannot be made, so the save is refused with the table file left intact. That needs getpid, QDir, and platform::ToOsPath and NameOfPath to build the path.

The test saves once with 申請番号 "1" and records the 19-character key. It then creates the blocker, types "2" so the field holds "12", and clicks 新規保存. The key must be unchanged. Once the blocker is removed, 保存 must leave exactly one row, and that row must contain ",12,". That proves the earlier record was replaced and not added to.